The hostile-input tests only check an oversized file for the configuration, and they build it by writing more than ten megabytes of spaces. I want oversized-file coverage for the state file and the constitution as well, so `check` is shown to refuse each one with a clear size message. The tests should also stay cheap to run and not use real disk space.

Right now the only "too large" row in hostile_rows is for the config. It uses the text helper with a string of quorvel::MAX_READ_BYTES + 1 spaces, so every run allocates and writes the whole thing. I want the same situation for kState and kConstitution. Copying that approach would triple the I/O. Instead I'll add a big helper alongside fifo and text. It writes a single "{" to the relative path and then calls fs::resize_file to stretch the file to MAX_READ_BYTES + 1. On most filesystems that gives a sparse file, one byte over the limit. The size check probably looks at the file size before reading, so it sees the full length, while the disk holds almost nothing.

The config row keeps its current expectation: `review` exits 0 and prints "== review: stage 1 of", because the guard falls back to its default. The two new rows run `check --json` against the oversized state file and plain `check` against the oversized constitution. Both should exit 1 and report the file name with "(10.0 MB). Maximum allowed", and the state row also pins the "Maximum allowed: 10.0 MB" part. The rounding to "10.0 MB" for a size just over the limit should be verified against the message formatter before I rely on it.